When a snapshot of the window is built, each slot's verdict is worked out twice: once for the view's verdict field and again inside the accessible description. The redundant work should go, so the snapshot computes every verdict once and both uses agree by construction.

Today viewOf in the snapshot code calls accessibleTextOf, which for a slot calls slotDescription. slotDescription calls verdictOf again to choose between "正解" and the other suffixes. Right after that, viewOf calls verdictOf a second time to fill view.verdict. The same answer is computed twice for every slot on every snapshot. The spoken description and the view's verdict only agree because verdictOf happens to be deterministic. I'd rather compute the verdict once and hand it down.

So I give accessibleTextOf and slotDescription a Verdict parameter, and slotDescription switches on that instead of calling verdictOf. I also note in the header that the caller passes what verdictOf gives. In viewOf I swap the order so view.verdict is set first and then passed in. I could have had slotDescription cache the value somehow, but an explicit argument is simpler and keeps accessibleTextOf pure. Any other callers of accessibleTextOf still need a look. A test should check that a slot's accessible description matches its verdict for Right and for the other verdicts.